Several pass and command functions return status codes (error numbers or false) that callers could silently drop. Nothing stops a caller from ignoring a syntax error or a missing input file. We want the compiler to flag any call that discards these results, so failures cannot be lost unnoticed.

Today MainPass, DefinitionPass and GroupPass each return an int status. MainPass gives -1 for a syntax error and -2 for a missing input file, and the other two report failures the same way, filling in the ReformFailure. The declarations are plain int, so a call statement that drops the value compiles cleanly and the error is simply lost. The same holds for MathPass, ReplaceMacro, ReadBasicVariable, PlaceFloat, SetLineLWHOHKCS and the group-marker and heading commands in the other headers. Marking the declarations [[nodiscard]] is the lightest fix. It changes neither signatures nor behaviour, and it puts the check at every call site without wrapping results in a new type.

Once the attribute is in place, I have to build and look at every warning. Any call that ignores a status probably needs real error handling, or an explicit (void) cast where ignoring it is intended. A test for this is mostly a build with warnings treated as errors. Beyond that, the existing error paths, such as the -2 for a missing input, should still reach their messages.